Copying from the report pager needs three things fixed or pinned down. First, pressing Ctrl+C with nothing selected should leave the clipboard exactly as it was; today it probably replaces whatever the user had there with empty text. Second, copying the whole report must reach the clipboard as plain text that any reader can ask for, whether it wants a string or bytes. Third, a drag that starts partway into a line must copy from that character, not from the start of the line. Copying should never lose what the user had, and never hand over more than was marked.

The clipboard data is built lazily. `retrieveData` checks that the line spool has not grown since the copy. It then builds the text with `reportText` and converts it to UTF-8 itself when the caller asks for `QByteArray`. I would rather return the `QString` for every type asked and let the mime machinery make the bytes, so text and byte readers are always served the same way. `reportText` also quietly returns empty text when `from` is not before `to`. That means an empty selection still produces clipboard data, just empty. The decision not to copy belongs to whoever handles Ctrl+C: with nothing selected it should not touch the clipboard at all. Once that holds, the guard inside `reportText` is dead, and I take it out.

The mid-line case goes through `reportPlace`. It finds the mark at or before the row and walks lines from there, adding three rows for the blank, rule and blank before each page after the first. Today it stops at the first row that matches. I want a walk that keeps going while the row counter is at or below the target and sets `found` once the counter reaches the target. A row inside the page separator then maps to the page line at column 0. The exact row maps to its line with the column, shifted by one on a page line because of the form feed. A row past every line leaves `found` at `indexed_`, meaning after the last line. The old early return on `place.row >= rows_` goes, so these cases all come from the one walk.

Edge cases: a selection that ends just past a page break, a column on a line that begins with the form feed, and a press below the last row.

The test should pin all of this. It sets the clipboard to "kept", presses Ctrl+C with nothing selected, and expects "kept" to still be there. After the whole-report copy it asserts `hasText()` and compares the clipboard with the held file byte for byte, form feeds included. It then presses after "li" on the second line above a page and drags to past "line" on the page's first line. The expected text drops the first two characters of the second line above the page and keeps the page line up to its fifth character.